The scope's calibration acceptance ranges are not available as plain functions that can be tested. The zero-volt count must be accepted from 126 to 136, and the volts-per-count from 0.06 to 0.09, limits included. A reading that equals the zero count must give no answer. These rules need to be exercised without widgets or a pod.

The rules file already holds the acquisition, trigger, time-base and knob logic as plain functions, with no widgets and no pod. The calibration limits fit there too, so I'm adding two functions. One says whether a zero count is accepted: from 126 to 136, both ends included. The other computes the gain as volts over (reading minus zero count). It returns nothing when that span is zero, and nothing when the gain falls outside 0.06 to 0.09.

I cast the gain to float before comparing, so the limits hold in single precision. I phrase the range check as a negated inclusive test, so a NaN is refused along with out-of-range values. A negative span gives a negative gain, which the same check rejects. Zero volts over a nonzero span gives a gain of zero, which also falls outside the range.

The header comment needs updating to mention calibration. Tests should pin down:
- the zero-count edges, 126 and 136 accepted, 125.9 and 136.1 refused;
- the 9.2 V reading of 246 over a zero of 128;
- the equal-reading case;
- a reading below the zero count;
- a gain that is too large;
- 0.06 and 0.09 exactly accepted.

The calibration caller probably also needs a look so that it uses these functions.